Drawing the day shade behind every rose is slow. The conical gradient is evaluated pixel by pixel on each paint, and it is the most expensive part of a rose. A single run often draws many roses of the same size, so that same work is done again and again. I want the non-sliced shade to stop costing a full gradient evaluation each time when nothing about it has changed. Output on screens and raster images must look the same as before. Vector output and the sliced variant must not change at all.

Today `DayShade::paint` does all its work inline. It sets up a disc inset by 5 pixels from the area and switches the pen off. Then it either paints slices or fills a ring path with a `QConicalGradient` that runs from noon to midnight and back. Last, it draws the white disc of radius `r0` on top. The gradient branch runs for every rose. Its cost comes from rasterising the conical gradient over the whole area, and that area is the same every time for a given size.

I want to render the gradient once into an image and blit it afterwards. First I move the gradient painting into its own routine, `paintShade`, with the white disc included. That lets me call it both on the caller's painter and on a painter over a `QImage`. The sliced path stays separate and unchanged in what it draws. It exists for documents like SVG that cannot hold a conical gradient, so caching it as a raster would defeat its purpose.

Caching is only correct where blitting the image gives the same pixels as painting directly. I restrict it to the following:
- a raster paint engine, so vector devices such as SVG or PDF never receive an embedded bitmap;
- a world transform that is at most a translation, with whole-pixel dx and dy;
- opacity of exactly 1.0;
- SourceOver composition, so the premultiplied ARGB image blends over what lies beneath just as the gradient fill would.

In every other case `paintFromCache` returns false and I fall back to `paintShade`. Render hints change antialiasing at the ring edges and the white disc, so they belong in the cache key alongside area and `r0`. I also copy them onto the image's painter.

I keep the cache deliberately small: a static `QList` holding at most 4 entries. When it is full I drop the oldest. A run typically uses only a few sizes, and each image is a full area of ARGB32, so an unbounded cache would be wasteful. Painting may happen off the GUI thread when images are exported, so a `QMutex` guards the list. I hold it only for the lookup and the insert, not while rendering. Two threads might both render the same missing entry; that wastes a little work but is harmless. `QImage` is implicitly shared, so copying it out under the lock is cheap.

There are some edge cases. If allocating the image fails, for example because the area is huge or empty and the image comes back null, I return false and paint directly. The image is drawn at (0,0) in the painter's own coordinates, so the whole-pixel translation carries it to the right place. The image is filled transparent first, so the corners outside the disc stay untouched. Whether device pixel ratio matters for high-DPI raster targets still needs a look. A scale there would probably show up in the transform or the device and should bypass the cache. The header comment on `paint` should explain when the image is used.

Tests should check the following:
- Painting a rose onto a raster `QImage` with the cache produces the same pixels as direct painting, both with and without antialiasing, and under an integer translation.
- A fractional translation, a rotation, reduced opacity or another composition mode all still go through direct painting.
- Output through a non-raster engine such as SVG contains no embedded image for the gradient path.
- More than four distinct sizes still paint correctly after eviction.